From Dart 3.8, a method chain with calls that ends in a postfix `!` (for example `tester.renderObject<...>(...).text.style!`) moves below the `=` as a whole. A chain without the `!` splits before its calls instead. Both should split the same way from 3.8 on. Formatting for 3.7 and earlier should not change.

Today `awaitedChain` looks through an `await` only: when the value is an await whose expression is a call chain and the version is at least 3.8, it returns that inner chain so the caller treats the value as a chain. Anything else comes back unchanged. A chain wrapped in one or more postfix `!` is a `PostfixExpression`, not the chain itself, so the code that splits before the calls never sees it as a chain. The formatter therefore falls back to moving the whole value below the `=`.

I'll add a second 3.8+ case in the same function. It peels off consecutive `PostfixExpression`s while the operator is `TokenKind::Bang`, and stops at any other postfix operator. If something was peeled and what remains passes `isCallChain`, it returns the inner chain. A bare `!` on a non-chain, or a chain with no `!`, still falls through to returning `value`. Putting the check in `awaitedChain` instead of at each caller keeps the await handling and the `!` handling in one place. Tests should pin the 3.8+ split before `.renderObject`, `.text` and `.style!`, a single-call chain followed by `!`, and the unchanged 3.7 output where the value moves below the `=`.